The solve refuses systems too eagerly. It reports the "too large" error whenever any entry of the equation rows, before or after elimination, is beyond what Arrotonda can round, even when that entry is never shown or rounded. Only the values a solve actually displays or rounds, plus any arithmetic that leaves the double range, should trigger the error. Callers that already hold the cell texts also want an overload of CalcolaEsito that takes them as a fixed table of string views. It should give the same result bit for bit, with less per-cell and per-step overhead.

Today CalcolaEsito reads every named cell through a std::function that returns a std::string. It resets the state and runs Rappresentabile over every entry of the m rows and n+1 columns. It eliminates, then runs Rappresentabile again and checks Arrotondabile on Det. So one huge coefficient in a cell, or one huge intermediate entry that no text ever shows, turns the whole result into an error. The rule I want is narrower. An infinity or NaN anywhere means the arithmetic failed, and that always errors. Otherwise, only the values this solve shows or rounds must pass Arrotondabile.

Those values are the following. Det, when the system is square. For a consistent system, the constant of each pivot row. For an indeterminate system, also the coefficients of its free unknowns that exceed SogliaTermine, since LineeSoluzione rounds copies of those. An inconsistent system shows no solution, so past the Det check nothing needs testing. I put this in a new Arrotondabili helper with quadrato and determinato passed in. A separate Finita pass over the matrix runs after elimination. The pre-elimination check goes away: a huge but finite input is fine if what comes out is showable, and an infinite one read from a cell still surfaces through Finita. I believe the pivot choice keeps the free-unknown coefficients small, within a small power of two. I still keep the check so the rule stays whole rather than resting on that argument.

For the second entry point I make the solve a template over how a cell text is obtained. The size check, loading and everything after it then live once, and both overloads call it. The std::function version passes its callable, and the table version passes a lambda indexing celle[i][j]. TestoInNumero takes what the lambda gives, so a view must work there; that needs a look. Everything after loading moves into RisolviCaricato, so nothing diverges between the two paths.

While I am in the hot path, I trim costs that do not change results. Elimina keeps rank and the pivot product in locals and stores them at the end. The multiplication order det = p * det stays the same, so the bits match. The step record reserves m more slots. Each Passo is built in place through a small converting struct, so the matrix is copied once rather than into a temporary. The determinant's sign flips once from the parity of pivot-row inversions, which gives the same result as flipping per inversion. The rank text is written directly as a blank and one digit, since the rank is 0 to 9. Det and the solution values go through ArrotondaIn, appending to a prefix instead of concatenating strings.

A few edge cases matter. A stored size that names no row (M <= 0) still solves to an empty system. A rejected size with M > 0 still returns the dimension error before any cell is read. The Errore path must look the same whichever check fires.

Tests should pin down a few things. The table-of-views overload, with and without a record, must match the function overload bit for bit in state and Esito. It must read only the named cells, with every other slot holding a sentinel. The record must follow the elimination row by row. The error must appear exactly when the narrower rule calls for it, recomputed independently from the final matrix, pivots and Det. The fuzzer's line check must also allow an inconsistent system with no lines.